The rotating timestamp sink and the snapper file helper both give all of their file naming and retention state to one shared object from the common library. That object owns the file list, the same-second counter, the pid text and the fork generation. This causes three problems. The sink's hand-over record has to carry a history type defined by the common library. The snapper helper has to keep that state behind a heap pointer. And both owners must use one fixed type for the stored second. Each owner should instead keep this state as ordinary fields of its own, while naming, retention, hand-over and fork behaviour stay exactly as they are today.

Today the sink builds its family in the member initialiser through familyOf. That helper splits the path into stem and extension, and the shared object then clamps the file limit and takes in the predecessor's history. After that, every operation goes through that one object. The constructor reads family.made() to decide which predecessor files to spare, hand_over moves state out with family.handOver(), follow_fork_ asks family.leaveParent(), make_room_ and add_file_ call dropOldest and start, and get_reg_ takes the pid from family.pid(). The sink's own fields only say what the object holds, and file_list carries an opaque History.

I want the state to live in the sink: the max_files limit, the files deque, pid_text, generation, last_second and same_second_count. A member function, family_(), will build a short-lived TimestampedFiles over references to those fields each time it is needed. The shared code keeps the logic and the sink keeps the data. Because of this, file_list can carry the deque and the two counters as plain fields, and hand-over becomes a swap plus two copies. That matches what handOver did: the old sink's list ends up empty and the successor continues the same-second sequence. Making the shared type a template over the type of the stored second lets the sink use uint64_t while the snapper helper uses int64_t, with no conversion in either.

The code offers two other routes, and I don't want either. Keeping an owning object with a History type for hand-over is exactly the coupling I am trying to remove. Holding the object through a unique_ptr, as the snapper helper does, hides the state behind an allocation and still fixes the second type. Because the view is built on each call, start has to be given the path and max_files. It also takes a stamp callback, so the sink's timestamp_() and the snapper's timestamp() remain the route by which a name gets its time part.

The clamp of a zero limit to one moves into the sink's constructor, because the view no longer sees the limit until start is called. Also as a guard, start's retention loop gets a non-empty check so it cannot pop from an empty list. The ordering in the constructor matters. The spared set must be built from previous.files before that deque is moved into files, and remove_last_log_file_ runs against that set. Only after that do files and the counters take over the predecessor's values. get_reg_ now reads pid_text directly. leaveParent works through references to pid_text and generation, so it presumably updates them in a child; I still need to check that nothing builds the pattern from a stale pid after a fork.

The snapper helper needs the same treatment. It keeps its own files, lastSecond, sameSecondCount, pid and generation, plus path and a clamped maxFiles, and builds the view wherever it now dereferences family. getReg moves to a free glob function that splits the path itself. The header has to include deque and cstdint and declare the new members.

Tests should cover four things. First, after hand_over the successor continues the file list and the same-second count, so two rotations within one second still get distinct suffixes. Second, a zero max_files still keeps one file. Third, rotate_on_open spares a predecessor's files. Fourth, a forked child starts with an empty list under its own pid while the parent's files are left untouched. Retention in the snapper helper should also be checked so it is shown to be unchanged.